Two output cases lack tests. The first is a run whose standard output is a pipe with no reader left from the very start. This includes Windows, where peeking at a pipe's write end cannot tell that the reader is gone. Such a run must end at the first write, by SIGPIPE where the platform has one and otherwise with exit code 1. It must start no tool and print nothing on standard error. The second is a signal that interrupts a thread waiting for room in a non-blocking standard output. That signal must not cut the write short or report an error. Both failures would be silent, so they need regression coverage.

The existing output tests cover a reader that goes away mid-run, which ends the run by SIGPIPE once no tool is running. They also cover a slow reader on a non-blocking pipe, where nothing may be lost. Neither case pins the moment before anything is written. When the pipe already has no reader at startup, the program should fail its first write and then launch nothing. I want a test that builds six files marked for a tool and runs shrinkdir with the same "2" "1" arguments. It then checks that no marks were started. If BrokenPipeSignal() is nonzero, the result must be that signal; otherwise exit code 1. Standard error must stay empty in both cases.

The runner needs a new stdout kind for this, kReaderGone. On POSIX it makes a pipe with O_CLOEXEC, closes the read end and dups the write end onto fd 1 in the spawned child. The parent's copy is closed after spawning. On Windows it makes a real pipe with CreatePipe, closes the read end and hands the inheritable write end in as hStdOutput. The handle is closed after CreateProcess. A real pipe matters on Windows because peeking there fails without saying the reader is gone, so only an actual write shows the broken pipe. Closing the output handle at startup would test something else.

The second gap is EINTR. A handler installed without SA_RESTART makes the wait for writability fail with EINTR. If the output code treats that as an error, the write stops partway or reports the output as broken. A tool-driven test cannot aim signals at that wait, so I would put the setup in a support helper, WriteWhileInterrupted. Where the platform cannot set this up, the helper returns a reason and the test skips.

The test writes 64 KiB of cycling letters. It asserts at least one interruption, since otherwise the test proved nothing. It also asserts the state is still platform::OutputState::kOpen and that the bytes arrived complete and unaltered. The rest of the helper still needs writing and a careful look.